The running program can only be driven from its tray menu and its global hotkeys. A desktop shortcut, a script or a second start of the program cannot ask it to capture, repeat the last capture, scan a code, open History or Preferences, or quit. Desktops without a tray leave the user with no visible way in. A global shortcut that another client holds fails silently. Commands from outside should work, including ones that arrive while the program is still starting. The user should also be told when the tray is missing or a shortcut is refused.

Today AppDelegate turns menu rows, hotkeys and in-process notifications into actions, and it ends the program by emitting terminationRequested. Nothing lets the command line or the session bus reach those same actions. A ProgramCommand enum with verbs and D-Bus method names now exists for that purpose, so the delegate needs one public entry point, perform(ProgramCommand). It should dispatch to the handlers it already has: handleCaptureText, handleRepeatZarrow, handleCodeModeCapture, handleScanCode, openHistory and openPreferences. I prefer a single enum-driven method over exposing each handler. That way the CLI parser and the bus adaptor share one vocabulary, and the compiler warns about the switch when a command is added without a case.

The tricky part is timing. A bus call or a forwarded second start can arrive before applicationDidFinishLaunching has created the services and the status item. So I keep a m_running flag that is set only at the very end of launching, and a m_pendingCommands vector that holds earlier commands in arrival order. After setting the flag, the launch drains the vector with std::exchange, so perform never walks a list it is appending to. Once m_terminating is set, commands are ignored. I am also giving quitting its own requestQuit. It logs and then emits terminationRequested, so the menu, the command and the new tray notice all end the program the same way.

Two notices come in alongside this. A TrayAbsenceNotice is set up right after the menu bar. It checks whether the status item actually got a button. If not, it posts a system notification naming the current quick-capture shortcut, and its quit request goes to requestQuit. A ShortcutRefusalNotice is built in setupServices on top of the notification service and connected to the hotkey manager's registrationLost. Because texts now quote the user's shortcut, I am declaring applyShortcutTexts and openShortcutsPreferences, plus a QPointer to the OnboardingView, so the onboarding copy can probably be refreshed when shortcuts change. Their bodies and the places that call them still need writing in the source file.

Tests should pin down several things. A command performed before launch finishes must run after it, in order, and only once. A command after termination must do nothing. A quit command must emit terminationRequested. A refused shortcut must produce an actionable warning, which the test notification service now records. The fake factory also needs the screen-capture concealer and an optional real-display grabber so these paths can run.